The command-line tool's option handling and its `--set KEY=OPTION` parsing are built on Qt's command-line parser and Qt string and list types. The rest of the CLI is moving to plain standard-library strings, so this part needs to follow while keeping the same options, help texts and error messages.

There is also a real risk in `write`: it will write settings that contain `format=true`, and the camera then erases the whole card the next time it starts. `write` should refuse such settings unless the user explicitly passes `--yes-format`.

Today this file declares each option as a QCommandLineOption constant and registers them one by one in AddCliOptions. Commands then ask the parser through isSet, value and values. ParseSettingOverrides takes a QStringList and returns a Result of QList<SettingOverride>, with each failure wrapped in a WriteOutcome. ApplyOverrides copies each index into the selection. All of this ties every caller to QCommandLineParser and QString, even though the callers now only want plain strings. Wrapping a parse error in a WriteOutcome was also odd, since nothing gets written at that point.

I plan to describe every option once, in a static table of specs. Each spec holds an id, the flag name, an optional value placeholder and the help text. SpecOf finds a spec by id, and OptionWithValue builds text such as "--card DIR" for usage and error messages. The parsed result becomes a map from option to the strings it was given. Value returns the last one, matching how the Qt parser's value behaved for repeated options, and an empty string when the option is absent. Values returns all of them, so `--set` and `--card` stay repeatable.

A table is better than a set of named constants of a new type, because the help printer and the argument scanner can both iterate it. That way an option cannot be declared but never registered. I keep the order the same as the old registration, with `--yes-format` placed just before `--explain`. SpecOf falls back to the first entry, which only happens if an id has no spec. A test should check that every id is listed.

ParseSettingOverrides will take a vector of std::string and return a struct with the overrides and an error string, where an empty error means success. The messages have to stay exactly as they are:
- "--set X is not KEY=OPTION." when there is no '='.
- "sync_clock has no options; use --sync-clock." for that key.
- "unknown setting X. Valid settings: …." for any other unknown key. The list still includes only keys that have options.
- "unknown option X for KEY. Valid options: …", with each option in double quotes.

The key lookup and option comparison still use the core string type, so I convert with ToCore and FromCore at that boundary. For the unknown-option message I quote the raw substring after the '=', not the converted value. QuotedForMessage probably needs a std::string form; that still needs a look. Only the first '=' splits an item, so "key=a=b" makes "a=b" the option text.

ApplyOverrides goes away from here. Applying an override now has to do more than set an index: choosing burst or auto-shoot with a non-off option must switch the other one off and set the photo lock flags. That logic belongs with the selection code, so I move the loop into ApplyChoices. It also needs checking that no other caller still uses ApplyOverrides.

The format consent check lives in the write command, which refuses before it touches the card. This file only has to declare `--yes-format` with a help text that says the camera erases the card.

Tests should pin down several things:
- The exact error texts for a missing '=', the sync_clock key, an unknown key and an unknown option.
- That several `--set` items come back in order.
- That Value returns the last of several values and an empty string when absent.
- That OptionWithValue gives "--set KEY=OPTION" and a bare name for flags without a value.